Each end-to-end client test writes out the same server waits with lambdas: for key agreement, for the first Heartbeat after it, and for exactly one Shutdown within ten seconds. Each also defines its own packet-kind alias and conversion. This duplication makes the tests noisy and lets their expectations drift apart. The test server helper should provide these waits and the packet-kind vocabulary in one place.

Today ServerThread's only condition wait is the general wait_until(predicate, timeout), used with key_agreed() and count(). So the e2e test files, the endurance test and the hostile-server test among them, repeat the same lambdas. Each of those files also includes the packet header and declares its own Kind alias and kind_of conversion. I want to move that vocabulary into the ServerThread header so every test that includes it gets both. Some tests still compare kinds directly, for example checking that the first kind the server recorded is Init.

I'll add three named waits. wait_for_key_agreement takes a timeout. wait_for_handshake waits for the key agreement and then for a Heartbeat, each bounded separately by the same timeout, and returns false if either runs out. wait_for_shutdown needs no argument, because every caller uses 10 s and expects exactly one Shutdown, not at least one. A duplicated Shutdown should still fail the check. Keeping wait_until public lets unusual conditions use it directly. Call sites then drop their local definitions and the packet include. The tests will confirm the helpers by keeping the same outcomes as before.